The download answer callback carries the chosen destination as an optional path. That is a second way to say "declined" next to a path that could itself be empty. The answer should be a plain path, with an empty path meaning the user declined, so that every chooser and caller reads it the same way.

Today DownloadAnswer takes a std::optional<std::filesystem::path>. Nothing stops a chooser from answering with a present but empty path, and the receiver would then try to write to it. An empty path is never a usable destination, so it can serve as the decline marker by itself. I'm changing the signature to take a const std::filesystem::path&, rewording the comment to say an empty path means declined, and dropping the <optional> include.

Every caller has to follow. In on_decide_destination, the check for a present answer becomes !chosen.empty(), and write_beside gets the path directly. In SaveDialogAnswer::give and on_save_dialog_response, the path starts empty and is filled only on accept with a filename. on_save_dialog_gone answers with {}. The test's ScriptedChooser and its cases swap std::nullopt for an empty path. Those tests should still pin down that a decline leaves the existing file alone, and that only a complete download replaces it.